The graphics test file and the graph-range source around it no longer match the project's formatting style. Several lines run past the column limit. Short `if`/`else` and `for` bodies sit on the same line as their condition. The `protected:` label in the test fixture is not indented the way the formatter wants. Trailing comments in a few tables are aligned with extra padding. As a result, running the formatter over these files churns them, and real edits get buried in whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour.

The code does what it should. The problem is only its layout, which does not match what the project's formatter produces. In the test file the `Graphs` fixture puts `protected:` flush at column zero, while the formatter wants it offset inside the class. Many statements are longer than the column limit. Examples are the Gaussian term pushed into `cy`, the `zyt_test::render` call for the kept correlation print, the `EXPECT_NEAR` in the ticks test and the `sregex_iterator` loop in `printed_texts`. Short forms such as `if (log) LG_DATAWINDOW(...); else ...;` and single-line `for` loops are kept on one line, and the style evidently puts each body on its own line.

I will apply the formatter's output rather than edit by hand. Hand edits would drift from the tool again the next time anyone runs it, and the point is for a format pass to leave these files untouched. So I accept its choices even where they look a little odd. One example is the `EXPECT_FALSE(colour_near(...))` line: its trailing comment about the bar of 1 +- 0.5 forces the call arguments onto a continuation line. Another is the `bad[]` table in `BadArgumentsDrawNothing`, where the padding between initialisers shrinks to a single space. The trailing comments in the `cases[]` table of the ticks test likewise each shed one space of padding before `//`.

The same pass has to cover the source that computes the data ranges, in `GS_CAL_DDR`. There the parameter list is re-wrapped. The `fixed[4]` initialiser is packed two `on_scale` calls per line inside a broken brace. The index `k` is split after the `=`. The `in_data` lambda gets a block body on several lines. Other files that include or sit near these may need the same treatment, and I still need to check that by running the formatter over the whole tree rather than assuming these two are the only ones.

The main risk is a change in meaning hidden in a reflow. Splitting `if (log) A; else B;` onto separate lines without braces keeps the same pairing, because each `else` still follows its own `if`. It is the same in `ink_runs`, where the join-or-append choice becomes a four-line `if`/`else`. The `continue` guards that stay on one line, such as `if (!ink) continue;`, are left as they are. The formatter probably permits a short jump on a single line, and I will not second-guess that. String literals are not split, so messages like the "No finite data values to graph" warning compared in `NonFinitePointsAreNeitherCountedNorDrawn` stay byte-for-byte the same. The wrap only moves the literal onto its own line.

I also need to watch that wrapping a gtest macro does not detach its streamed message. In the ticks test the `<< c.minimum << " " << c.maximum` moves to a continuation line but still belongs to the same `EXPECT_NEAR`. In the numbers test the `<< what` stays attached to the re-wrapped `EXPECT_GE`. The `what` string in `NumbersFitTheirRoomAndNeverOverlap` is re-broken at different `+` operators, but the concatenation order is unchanged.

Since nothing behavioural changes, no new test is called for. The check is that the existing suite still builds and passes with the same outcomes, and that running the formatter in check mode over these files afterwards reports no differences. That second check is the thing to pin down, because it is what keeps later edits free of whitespace noise.